When the soak test picks a sent remittance to work on with a random generator, it usually prefers one whose bank return is waiting in the queue, so another station may process that return while the dialog is open. It makes no distinction between returns that settle payments and other returns, so the case where a payment lands on a remittance being worked on comes up only by chance. The soak should favour remittances with a queued payment return so that this overlap is exercised regularly.

Today `RemessasEnviadas` walks `fila_` and `filaCopias_`, looks up each queued file's `RetornoBanco` and puts its `remessa` into one set, `esperando`. While reading the sent remittances it copies the ones whose code is in that set into `naFila`. With a generator, when `naFila` is not empty and `Sortear(*g, 4)` is nonzero, it returns `naFila`; otherwise it returns everything. A payment return and any other return count the same. The scratch build with the confirmation-over-payment fault leaves the payment path as it is: a payment's row is written whatever it holds, and under the fault so is every other row. That fault only shows when a return that is not a payment is processed, and mixing payments in with everything else weakens the soak's chance of catching it.

I split the queued codes on `b.liquidacao` into `pagamentos` and `esperando`, and collect matches into `pagamentosNaFila` first, with `naFila` only as the `else`. A remittance that has both kinds queued counts as a payment one. The draw stays the same: one chance in four, or no generator, gives the full list. Otherwise I take the payment list if it has entries, then the other queued list, then everything. Adding a third tier keeps the older behaviour as the fallback instead of replacing it. One difference is that `Sortear` is now called whenever `g` is set, even when nothing is queued, so the random stream moves differently from before. That is probably fine, but it shifts how earlier seeds replay.

To check this, I would run the soak with `COBRANCA_FALHA_CONFIRMACAO_SOBRE_PAGA` and expect the fault to be reported. In a normal build it should stay clean.